Storing text into a fixed field cuts it at size − 1 bytes, which can split a multi-byte UTF-8 character and leave a broken byte sequence in the slot. Over-long text should be cut on a character boundary instead, optionally also capped at a character count.

Today StoreFieldText counts bytes up to size − 1 or the terminator, copies them, terminates, and returns 1 only if the source ended there. A two-byte character whose second byte falls past the limit loses that byte. The field ends with a stray lead byte, and whatever reads the slot gets invalid UTF-8. Rather than stepping back over continuation bytes by hand here, I'll use the shared Utf8CutLength, which takes both a byte limit and a character limit. Callers can then also cap by characters, and maxChars defaults to SIZE_MAX so existing call sites compile unchanged and get no character cap.

To judge whether the text ends within the field and whether the last character there is whole, I bound the length scan with strnlen at size plus UTF8_MAX_CHAR_BYTES rather than reading the whole source. "Whole" then means kept equals that length. The cases of size 0 returning 0 and null text counting as empty stay as they are. I'll copy with memmove, so overlapping source and field do no harm.

Tests should use the 32-byte token field. Thirty letters and é must be cut to the thirty letters and return 0. Twenty-nine letters and é fill exactly 31 bytes and must be stored whole, returning 1. FormatRecordLine's LineWriter probably needs the same character-aware cut, with FORMAT_LINE_CHARS as its limit.